A DATE column that another program has filled with a plain number that is no real date, such as 20261208 or 9.2e281, is not handled properly. Reading it into a string, through TO_CHAR or through TO_DATE, should fail that row with the Oracle "bad year" error -1841. That error must not break the session, so later statements keep working as they would against Oracle.

Today, when `Value_Copy` copies a numeric value from a date column into a string, it casts the result of `Ora_Date_Default` straight to `size_t`. If that call reports failure with a negative count, the cast turns it into an enormous length instead of an error. `Fn_To_Date` has a similar gap: given a float, or a lone integer argument, it passes the number to `Ora_Jd_Trunc` and returns it without checking that it is a Julian day in years 1 to 9999. A stored 20261208 or 9.2e281 therefore produces either garbage or a bogus date. The fix belongs at these two points. In `Value_Copy` I keep the signed result and return it unchanged when it is negative. In `Fn_To_Date` I reject the value through `Ora_Jd_Valid` and report it with `Func_Fail` and `kOraBadYear`, which probably maps to -1841. I still need to confirm that the TO_CHAR format path already rejects such values in the same way.

The test commits first, then inserts each bad number above a 3000000 threshold and selects it both with TO_CHAR and raw into a string, expecting -1841 each time. Opening a cursor that also calls TO_DATE must fail with -1841 as well. Finally `Sql_Rt_Broken` must stay null, which shows the error is per row and does not mark the runtime as broken.